Every graph view's OnDraw repeats the same paint boilerplate: draw the canvas, create and select the view font and restore it afterwards, place the readout box, skip the graph on pointer-only repaints, then finish the pointer paint. Views should share one entry point so each only supplies its own graph drawing.

Today CCompressionGraphView::OnDraw calls m_Graph.Draw, creates a CFont through m_ViewFont.CreateFont, selects it with an optional CFontRestorer, and calls PlaceReadoutBox. It then asks m_Pointer.BeginPaint whether only the readout needs redrawing. If not, it draws regions, the vertical scale, scales and legend, and the curves. It finishes with m_Pointer.EndPaint, restores the font and deletes it. Only the middle block belongs to the view; the rest is common sequencing. It is easy to get wrong, for example by dropping the restore or the DeleteObject.

I'll give the pointer class a Paint method taking the DC, the CViewFont and a std::function that draws the graph. It runs that callback only when BeginPaint says a full paint is needed, and it passes the negation to EndPaint as before. That keeps the BeginPaint/EndPaint pair intact for views that draw other things.

The header needs a forward declaration of CViewFont. It probably also needs <functional>, which still needs a look. The views stop including the font-restore header.

A test should pin down that a pointer-only repaint skips the callback but still draws the readout with the font selected, and that the old font is restored afterwards.